Several images in the list can map to the same output PDF. Today the plan only warns about this. When a run is resumed, it cannot tell which earlier images had their PDF overwritten by a later image in the list. A resume should know this, so it does not accept a record whose PDF now holds another image's output.

PlanRunOutputs walks the files and keeps, for each PDF path, the last image that maps there. When a second image reaches the same PDF, it pushes kSharedPdfWarning, naming the former and latter files, and moves the entry to the newer file. That is all it keeps, so the image being displaced is lost once the loop ends. The resume side (EarlierResults::TakeOver now takes a replacedLater flag, and the shard computes the same thing from lastImageOf_) needs to know, per image, whether a later image overwrites its PDF.

I'll store the file's 1-based place next to the name in lastImageOf. When a collision happens, I insert the displaced place into plan.replacedLater. I use 1-based places to match the shard's index convention, where it stores i + 1. The warning text stays as it is. With three images sharing one PDF, places 1 and 2 both go into the set and the last one does not. A test should pin exactly that down, and check that non-colliding images are never marked. replacedLater also has to be added to RunOutputPlan.